The source tree's formatting has drifted from the project's clang-format style. Some lines break earlier than the column limit calls for, and one-line constructs are split apart. The code should match the formatter's output, so that the format check passes and later edits don't bring in unrelated whitespace churn.

In this test's RecordingDelegate, the touch handler builds each log entry by concatenating the frame count, phase, x, y and id. The expression wraps so that the first continuation line ends in `+ std::to_string(static_cast<int>(t.x)) +` and the second starts with `"," +`. The formatter wants the `","` literal at the end of the earlier line instead. That is purely a whitespace difference: the string produced is still frame:phase:x,y/id. Hand-editing only this spot would be fragile. The same drift runs through the XML escape switch, the frame-list writer, the NinjaGame screens, Random's constructor and the Image accessor, so I'd rather run clang-format over the whole tree with the existing configuration.

I should not change any logic, including the case order in escape or the argument order in any call. No new test is needed, since behaviour is unchanged. The existing tests must still pass, and the formatter should report no further changes when run again.